In a level pack, the next level opens only when the previous one has a record. A win after a hint or a cheat leaves no record, so the player can get stuck. Any win should open the pack's next level, while records still count only the player's own wins.

Today note_record only computes whether the win is the player's own, meaning no time bonus, no level warp and no hint. It then passes that to note_won_attempt, which keeps the record only for an own win. pack_level_open checks pack_records[0][before].steps, so a hinted or cheated win never unlocks the next level. I don't want to relax the "own" rule, because records must stay honest. Instead I'll use the second set of places in the pack's record table for wins of any kind. pack_level_open then accepts either set, and note_pack_won writes into [1] and saves the pack file.

That call goes first in note_record, with no condition, so every win is noted. Outside pack play it returns true, and it saves only when record_note reports a change. If saving fails, errno is set and I print the path and strerror to stderr, which is why cerrno is needed. Steps are clamped to at least 1, so a zero-step win still counts as steps > 0. The session test should win level 1 after a hint. It should then confirm that pack_records[0][0] stays empty while level 2 still opens after the pack is reopened from its file.